When the program is installed into a folder the user cannot write to, such as a system-wide location, it still treats that folder as its working place. Its settings, log and saved editor text have nowhere to go. It should fall back to a per-user folder there, and tell the user if the fallback runs into problems.

Two other things also need fixing. When the desktop session ends, the program should stop cleanly and keep the user's work without asking questions. The window should also identify itself to the desktop by its installed entry and icon.

Today `Main` takes `ProgramInfo::programFolder()`, which is the executable's directory unless overridden. It makes that folder current and hands it to `InitGlobal` for the INI. Nothing checks whether that folder is writable. I want the startup to decide first. The decision weighs the install folder, whether it is writable, a per-user candidate, and the seed files named after the exe base name. If the decision is per-user, `ProgramInfo` is told to relocate, and every later call to `programFolder()` returns that folder.

The install folder still has to stay reachable through its own `installFolder()` accessor. That lets the message catalog fall back to the installed copy when the user has none, and `InitMsgDB` needs that change too. Any problems found while settling the folder are shown only after the window loads and the start is logged. That way the operator and the message box infrastructure already exist. The problems are joined into one exclamation box rather than aborting, since the program can still run.

For session end I hook `watchEndRequests` to `fmORVIK::endSession`. It stops the busy work, then runs `finishExit(false)`, which saves the editor text without the yes/no prompt. A dialog there would block logout. I set the desktop file name and a theme icon called "orvik" right after creating `QApplication`.

Tests should pin down the folder decision in both cases: a writable install folder stays put, and a read-only one relocates. They should also check that `programFolder` differs from `installFolder` only after a relocation, and that the catalog falls back to the install copy.